The sentence-level exercise window changes the shared round counters in `G` directly, while the round object is meant to own those counts. Two writers can drift apart. Praise, the diagnosis and the displays should read one consistent count of right and wrong answers, kept by the round.

Today `TSats::Avklarad` increments `G.AntalRaett` or `G.AntalFel` by hand, depending on whether the answer was clean. After `nivaaEfterPost` it overwrites `G.AntalRaett` with `Nivaa.raett`, because the level logic decides the right count. `Button2Click` resets the level and sets `G.AntalRaett` to 0. The round object now holds its own counters and publishes them to `G`. A direct write to `G` would be overwritten at the next publish, or would leave the round's copy stale, so these writes have to go through the round.

I use `raekna(ren)` for the per-answer tally and `saettRaett` for the level-driven override and the reset. The item number is left alone, which matches the existing comment that the item number stays on levels. Other windows such as TSKRIVHI, Tkatten and TInseTxt are being converted the same way. A test should check that after a wrong answer the wrong count rises and the right count equals `Nivaa.raett`, and that a restart leaves the right count at 0.